Ringwatch only shows live statistics on screen and keeps nothing once a frame is drawn. I want it to write a running history of the game stats to disk so past sessions can be reviewed. That writing must never slow or disturb the tracker thread.

Today RunProgram allocates the main and shared logs and snapshots plus SharedState, each with nothrow new. It bails out with "ringwatch: not enough memory to start" if any allocation is null, starts the detached TrackerThreadMain, and hands a RenderContext to RunRenderLoop. The render side calls Collect each frame to copy shared data into mainSnapshot and mainLog. That makes the render thread the natural place to append history rows, because the tracker thread then never touches the disk. So I allocate a HistoryState the same way as the other objects, add it to the existing null check, and pass it as a new last member of RenderContext. RenderFrameOutput then calls HistoryFrame after Collect.

The RenderContext member is documented as nullable, meaning no history file is kept. The render code checks for null, so other callers can leave it out. In RunProgram, though, a failed allocation aborts startup rather than quietly running without history. It is probably worth reconsidering whether that should degrade gracefully instead. The aggregate initializer order has to match the struct, so history goes after refreshExplicit. Tests should pin down two things: a null history causes no writes, and rows are produced only from the render frame.